Two helpers narrow a double to float, both named after "narrow to float", but they do different things beyond float's range. The one used for chunk restore and compare turns an out-of-range value into an infinity of its sign. The one used for relative parameter changes holds it at the largest finite float. Because the names match, a maintainer could swap one for the other. In chunk comparison that would make an out-of-range stored value match a parameter sitting at the largest float. Each helper's name and comment should state its out-of-range behaviour plainly.

Today the chunk code narrows stored doubles with NarrowToFloat, which returns infinity when the value is above FLT_MAX. Its comment says it narrows "without leaving float's range", but infinity is not a finite float, so the comment misdescribes what the function does. Another file has narrowToFloat, which holds out-of-range values at the largest finite float of their sign and keeps NaN as NaN. Apart from capitalisation the two names are the same, yet their behaviour differs exactly where it matters. In CompareWithChunk, producing infinity is what keeps a stored value beyond range from comparing equal to a parameter at FLT_MAX. Clamping there would report a false match.

I could merge the two into one shared helper, but the differing behaviour is deliberate. The relative-delta path wants a finite sum to hand to toEffectValue, while the chunk path wants out-of-range values kept distinct. So I keep both and rename each after what it does. This one becomes NarrowToFloatOrInfinity, and its comment says why infinity is wanted. The other becomes narrowToFloatClamped. The function body here stays as it is, so restore and compare behave exactly as before.

Every call site in this file has to follow the new name. That means the float branch in RestoreFromChunk and both the float and double branches in CompareWithChunk. In the double branch, both the stored and the current value go through the same helper, so two values beyond range with the same sign become the same infinity and still match. Tests should pin the following down. A chunk value above FLT_MAX compared with a float parameter at FLT_MAX reports a mismatch. Restoring such a value passes an infinity to SetValueWithFloat. Two out-of-range doubles of the same sign compare as matching.